When several radios are handled at once, a radio that fails shows a guessed reason in the summary table. It is whichever stderr line last contained words like "failed" or "cannot", which can be the wrong line. The table should show the child's actual final failure, for example that the radio did not answer. Then users can see why each radio failed.

Right now the fleet runner's takeLines keeps the last stderr line that contains "failed", "cannot", "Error" or "does not" as Child::lastError. That is a word match, so any line with those words can end up in the table, and a real failure phrased differently gets missed. The fix is for each single-radio run with progress lines on to end with one line the parent can parse. It reads "result: ok" or "result: failed: <last failure>". The last failure is recorded wherever it is told: in error() and in TerminalHost::message when the title is the error title.

takeLines then takes lastError only from the result line. It does not echo that line, because the table already shows it. If nothing was recorded, the line is just "result: failed". In the test I add a check to SeveralRadiosAtOnceOneSilent that the silent radio's table entry contains "did not answer". That pins the reason to the real failure message and not just the generic "failed writing the whole radio" text.